The bitmap plot benchmark reports a "memsets" counter that divides the time per plot by a memset time measured inside the same benchmark. The measurement is hand-rolled with its own steady_clock timing, a 31-run median and a warm-up plot that runs before timing. This duplicates what the benchmark framework already does and makes the results harder to trust. The plot benchmark should report only the framework's own per-iteration timing and its mode label.

BM_CreateBitmapPlot currently does its own work around the benchmark loop. It calls CreateBitmapPlot once before timing to touch the bitmap's memory. It calls MemsetSeconds, which times 31 memsets of side*side*3 bytes with steady_clock and takes the median through nth_element. It also times the whole state loop itself with steady_clock to get a per-plot figure, then stores the ratio of the two in state.counters["memsets"]. That second timer repeats what the framework already measures. The ratio puts a value with a different methodology next to the framework's own numbers. The separate BM_MemsetBitmapBytes benchmark, registered with Arg(2200), already gives a memset baseline in the same output, so anyone who wants the comparison can read the two rows side by side.

I'll delete MemsetSeconds, the warm-up call, both timers and the counter. What stays is the loop that calls CreateBitmapPlot and passes bitmap.Image().constBits() to DoNotOptimize, plus the label. With no other users of std::chrono or std::nth_element left, the <chrono> and <algorithm> includes can go. <cstring> and <vector> stay, probably for the memset benchmark. Dropping the warm-up means the first iteration may pay for the first touch of the bitmap memory. The framework's repeated iterations should absorb that cost. I should check that nothing like a script or a CI comparison reads the "memsets" counter.